Wire-format helpers are duplicated across the native extension. The decoder, the encoder and the encode-table builder each define their own little-endian loads and stores, varint writers and zigzag conversions. The "is this a NativeMessage" test is also spread out: it goes through a separate classes module, and the encoder caches the answer per table. Each copy is a place where a fix can land in one file and not the others. I want one shared set of these primitives and one owner of the NativeMessage class. Parsing and encoding must give byte-for-byte the same results as today.

In the decoder, load_le64 and load_le32 read fixed-width values with memcpy plus a byteswap on big-endian hosts. put_varint writes a varint by looping while the value is at least 0x80. zigzag32 and zigzag64 turn a raw varint into a signed sint32 or sint64. The encoder has its own encode-side zigzag pair and its own little-endian stores. Its WriteCursor writes varint bytes by hand into a precomputed length. The table builder emits tag bytes with a do/while loop. All of these should collapse onto one shared header, probably the same one that already gives us write_varint and the tag readers. I'll check exactly where it lives before I change the includes.

The decoder uses put_varint in two places. keep_enum_number writes a tag and a sign-extended enum number into a 16-byte buffer to build an unknown record. keep_entry_as_unknown writes a tag and a length into a 20-byte head. Both use the returned byte count, so the shared encode_varint has to return how many bytes it wrote. It also has to emit the same minimal encoding as put_varint. A negative enum number is sign-extended to 64 bits, which takes ten bytes; with the tag's bytes that still fits in 16. WriteCursor ignores the return value but relies on the length it computed earlier matching what encode_varint writes. So the shared routine must give the minimal length, including one byte for zero. The do/while in encode_step wrote one byte for a zero tag, and encode_varint must do the same.

For zigzag I'm renaming the two directions zigzag_decode32/64 and zigzag_encode32/64. Both files had used the names zigzag32 and zigzag64 with opposite meanings, which is exactly the kind of thing that breaks silently once the helpers share a header. The decode forms keep their behavior: the 32-bit one truncates to 32 bits before shifting. The comment in int_wire_bits says both zigzag forms agree within 32 bits, so it can call zigzag_encode64 for both sint types.

The NativeMessage type now belongs to the nativemessage module as a TypeCell, reached through native_message_class(). That lets me drop the classes.h include. parse_message_value changes from native_message_type_cached() to native_message_class().get(). I still need to check that get() returns null instead of failing when the type isn't ready. If it returns null, the code falls through to as_native_message, which calls require() and raises a clear error. Because the encode table no longer caches native_layout, build_encode_table stops calling require_type and PyType_IsSubtype. write_nested asks has_native_layout(inner) instead, which has to stay cheap because it sits on the hot path. kMaxRecursionDepth moves out of the encoder header, so any file that uses it needs to pick it up from its new home.

Other users of native_message_type_cached, require_type and the old classes module may exist beyond these files. I'll grep for them and either move them over or delete the module only after they are all gone.

Tests should round-trip every sint32 and sint64 boundary: 0, -1, INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX. They should check that an unknown negative enum value survives in the unknown fields with its ten-byte encoding. They should check unknown-entry preservation where the lengths cross the varint byte boundaries. Fixed32 and fixed64 values should round-trip. A nested message that is a subclass of NativeMessage, one that isn't, and one of the exact class should all encode as before. Encoding must be byte-identical to the current output.